In the profile-command undo test, the expected version is read by dereferencing the result of parsing the state file with `->`. If that file is missing or fails to parse, the test crashes or behaves undefinedly instead of failing cleanly. It should report the parse failure at the assertion that made the request.

In DeshacerVuelveUnaActualizacionPorVez, after each undo the test reads the state file, parses it with estado_desde_texto, and reaches `->version` directly on the result. If parsing fails, perhaps because undo left the file missing or corrupt, dereferencing an empty result is undefined. It does not produce a readable gtest failure. The same pattern shows up in the synchronization tests, and those are being moved to prueba::valor_de, the shared helper. I'll do the same here so the suite handles this consistently.

prueba::valor_de probably reports the failure at the caller's location, as registro_mas_nuevo now does by passing a std::source_location. That points the message at this test line instead of helper internals. I'm not switching to `.value()`, which would throw with a vaguer message. The comparison stays the same: `.version` is still checked against "1.0." plus v. The call is longer, so the statement wraps onto two lines. The test still has to catch a wrong version after each undo step. It should also now fail cleanly if the state file cannot be parsed.